General number text turns large whole numbers into exponent form. Anything from 10^15 up, such as 1000000000000000, shows as 1E15, even when a double holds it exactly. Every whole number a double holds exactly should show as plain digits. Numbers should also get the same significant digits here as in the result display and STR, so one value never shows differently in different places.

GeneralNumberText now asks to_chars for the general format at 15 significant digits. It then rewrites the exponent by hand: 'e' becomes 'E', and the plus sign and leading zeros are dropped. The general format switches to the exponent once the decimal exponent reaches 15, and it does not care whether the value is whole. That is why exact integers of 16 digits and up come out as 1E15 or similar. It also makes its own digits, separate from the other number formatters. Those are moving to one shared way of getting a value's shown digits (at most 15 significant) and turning them into fixed or exponent text.

So I plan to use those shared digits here as well, rather than patching the string from to_chars. I keep the old range: plain text when the power is from -4 up to, but not including, 15. I add an exception for any value with magnitude below 2^53 that equals its own truncation. NaN, the infinities and zero still return early. Tests should cover: 10^15 and 2^53 − 1 in plain digits, a negative exact whole number, 0.0001 plain, 0.00001 in exponent form without leading zeros, and a fraction or a value of 2^53 or more with 16 or more digits before the point in exponent form.